The test helper that plays a database server which accepts connections and then stalls gives no way to tell when a client has actually connected. It only leaves connections waiting in the kernel's backlog. A test that must signal the program while it is still connecting cannot wait for that moment. The server should take connections, count them, and hold them open and unanswered until it is destroyed.

Today SilentServer binds a socket on the loopback address, listens with a backlog of 128, and reads back the port it was given. Its destructor only closes that socket. Nothing ever calls accept, so the kernel completes clients' handshakes in the backlog and the test side sees nothing. A connection in the backlog cannot be observed without accepting it. So I start a thread in the constructor that loops on accept4, with SOCK_CLOEXEC so the program under test does not inherit the descriptors. The loop retries on EINTR and treats any other failure as shutdown. Each accepted socket goes into a vector and is never read or written. An atomic counter bumps with each one, and connections() exposes it to the test thread. The vector needs no lock because only the acceptor touches it until it is joined.

In teardown, shutdown on the listening socket should wake the blocked accept (probably with an error on Linux). I then join the thread, close every held client, and close the listener last, so the descriptor cannot be reused while accept still uses it. The early return when the socket never opened stays, and the header gains the members plus the atomic and thread includes. The test this enables waits for a connection, sends SIGTERM, and expects exit 143, the interrupt record, and no files written.